GateCore exposes all of its state as public fields, including the gain, hysteresis flag, hold counter, coefficients and curve. The engine and tests read and write these directly, so any caller can leave the gate inconsistent, for example by changing the rate without recomputing the times. Callers should be able to set the sample rate and read the gain, open state, hold remaining and curve, and no longer mutate the internals.

Right now GateCore's sampleRate, gainNowDb, attackCoef, releaseCoef, holdCounter, holdLength, open, wasAbove, resetPending and curve are all public. GateEngine writes gate.sampleRate in its constructor and in prepare, and reads gate.gainNowDb in process after step(). The equivalence test assigns sampleRate and compares gainNowDb, open and holdCounter between the fast and straight instances. Nothing outside the class needs to write anything except the rate, and that only takes effect at the next setGateConfiguration(). LevelDetector and HitDetector are getting the same treatment, so GateCore should match them.

I'll move the fields below the existing private section start. I'll add setSampleRate, which stores the rate and documents that setGateConfiguration applies it. I'll also add const noexcept readers: getGainDb, isOpen, getHoldSamplesLeft and getCurve. They are trivial inline returns, so the per-sample path in process pays nothing. I won't expose attackCoef, releaseCoef, holdLength, wasAbove or resetPending, because no caller needs them. The engine and the equivalence test switch to the new calls. Because the equivalence test must stay bit-for-bit, it should keep comparing the gain, open state and hold samples left through the readers on every sample. That shows the readers return exactly the stored state. Any other direct field access, such as a probe class, still needs a look, and a friend may be needed.